The auto-mapper misplaces the wrist when a hand has only one finger and no thumb. Nothing branches at the hand, so the arm parse runs on to the fingertip, and the hand and finger bones land in the wrong slots. The wrist should stay at the hand joint, and the single finger should map to the finger-base slot.

Today ParseArm walks the main path from index 2 and skips every unbranched joint except the last. It tries FitSegments with kArmRatio only at joints with two or more children, or at the path's end, and accepts the first trial whose score is within kMaxRatioScore. A one-finger hand never branches. So the only candidate past the elbow is the fingertip, and whenever the ratios fit there, the fingertip becomes the wrist.

I keep the branching and end-of-path rule as it is. I then let an unbranched joint count as the wrist under a stricter test. Its fit must be close, with a score at or below half of kMaxRatioScore, and trial.upper must be non-negative. The path length beyond the joint must also be shorter than the forearm, measured as the straight distance from the candidate to trial.middle's position. For that length I build a suffix array of bone lengths once, filling it from the end of the path. The forearm check keeps a mid-forearm twist joint from passing as the wrist, because most of the arm would still lie beyond it. I add a test that strips thumb, middle, ring and pinky from the T-pose and expects hand, forearm, upper arm and index1 in their slots on both sides.